The planning tab tests put dives from the dive list into the plan by calling MainWindow::addPlanificationFromExistingDBDive directly with a list item. A person never does that. They open the dive log tab, right click the dive's row and choose "Add to planification" or "Replace current in planification". Because the tests skip that path, a broken context menu, a hidden list or a wrong translated label would go unnoticed. The tests should hand dives over the way a person does, in the language shown. The drag benchmark should keep timing only the drag.

Today the shared planning-tab kit's fillThreeDivePlan stores the "Multilevel" dive once. For each plan slot it then calls window.addPlanificationFromExistingDBDive(diveListItem(window, id), false). Several test files each have their own helper (planStoredDive, planFromLogbook) or inline code that does the same with a freshly stored dive. Some pass true to replace the current dive. None of them touch the UI that a user actually uses to hand a dive to the plan.

I want one kit helper that goes through that UI. It clicks the tab bar at the rect of the "tabDivesManagement" page inside "tabMain", checks that "diveList" is visible and that the dive has a row, and requests the context menu at the row's centre on the viewport. It then clicks the action whose text is MainWindow::tr of the add or replace label, so a French run still works. Last, it processes events so the queued action runs. A second helper stores a dive and hands it over, returning the id; the per-file copies then go away. Because the checks inside it are QVERIFY2, a caller that returns a bool, such as showLoggedDive, has to report !QTest::currentTestFailed().

The benchmark should not pay for menu clicking or link the testkit's menu code. So I'll make the hand-over a plain function pointer parameter that defaults to the menu path. The benchmark can then pass a small function that calls addPlanificationFromExistingDBDive directly. A function pointer keeps this a header-only inline kit without templates or std::function. The alternative of a bool "direct" flag would drag the direct call into the tests' vocabulary again.

There are edge cases. The tab click needs a shown, exposed window, so tests that currently plan before show() must move the hand-over after showPlanningTab or qWaitForWindowExposed. In the layout test the tab switch to planning must also come after the hand-over, since the helper leaves the dive log tab current. The "deleted from the database" test used to keep a stale item pointer. With the menu path the list row still has to exist after deleteDive. It probably does, since the list isn't refreshed, but it needs a look. Replace with a refused dive ("Endless" past the limit) must still leave the current dive untouched.

Tests should pin down that each existing expectation still holds through the menu. That covers the format becoming Plan on replace, the logged format on add, the "Database Error" prompt with "Impossible to read profile", findFirstFreeIndex values and refusal messages. The language-layout test under "fr" also checks that the translated menu labels are found.